When the crash reporter's dialog offers to send a report, the user sees only the crash log. The dump file that goes with it stays hidden, so nobody can check what actually leaves the machine. Once Send is pressed the dialog freezes under a wait cursor until the upload ends. If the server stops answering, the user cannot stop it. The dialog should show every file that Send uploads, exactly as sent, before the user agrees. It should also stay responsive during the upload and offer a Cancel that really ends a stalled transfer.

Today `AskSend` takes only the log text and puts it in the dialog. `RunCrashReporter` calls `RunCrashReport` straight on the GUI thread. The whole upload therefore runs inside the dialog's thread. `SetTitle` calls `processEvents` with user input excluded, so the title can repaint, and `SetBusy` swaps in a wait cursor. Clicks are never handled while curl works, so a Cancel button could not be heard even if one existed. The dump is read somewhere in the upload code and never reaches the UI.

My fix is to let the UI answer clicks: run the report on a worker `std::thread` and keep a `QEventLoop` spinning on the GUI thread until the worker queues a `quit`. The other option is to stay on the GUI thread and allow user input in `processEvents`. That invites re-entrancy, because a second Send or a close could arrive in the middle of curl. Every UI callback the worker makes then has to be run on the dialog's thread. I'll wrap each one in a small helper. It runs the call directly when it is already on `thread()`, and otherwise uses `invokeMethod` with `BlockingQueuedConnection`. The direct path is essential: a blocking queued call from the object's own thread would deadlock. Some callers may still call these methods on the GUI thread, probably tests or other code paths, so they must keep working. For the same reason the `processEvents` in `SetTitle` stays, inside the own-thread branch.

To cancel, I'll override `reject()`. When not busy it behaves as before. When busy it sets a cancel flag and disables the button, so Escape and the close box also ask for a cancel rather than tearing down the dialog mid-upload. During the upload a Cancel button takes the place of "Do not send", and the cursor becomes `BusyCursor`, since the dialog still responds. The worker reads the flag through a new `CancelRequested` on `CrashReportUi`. The flag is written on the GUI thread and read from the worker, so it probably has to be atomic in the header. The uploader then aborts through curl's progress callback and maps `CURLE_ABORTED_BY_CALLBACK` to a cancelled result. Its timeouts also bound each wait by a stall limit, so a silent server can't hang past it.

For transparency, `AskSend` takes a whole report: the log, the dump path and the dump bytes. The dialog keeps a copy so a Details button can open a window with one tab per file. The log tab shows the log as plain text. The dump tab shows the dump's path and a hex view: 16 bytes per line, an 8-digit offset, and printable ASCII with dots elsewhere. Empty files get a tab saying nothing is sent for them, so an absent dump is stated rather than hidden. Details is not auto-default, so Enter still means Send.

Beyond this file, the header needs the new members and declarations. The uploader must build the report up front and take it instead of raw log text. The headless test UI and the recording test UI need the new `AskSend` signature, and the recording UI also needs `CancelRequested`.

Tests should pin down the `HexView` format, including a partial last line padded with spaces. They should use an FTP server that goes silent after a chosen command, to check that a cancel raised during the stall ends the upload promptly, and that the stall limit alone ends it when nobody cancels. A dialog test should check that Details lists both files with their byte counts.